Long comments in the comment list are cut off. The row height is computed from the text, but it comes out far too small for multi-line comments, so most of the text is hidden. Every comment row should grow to show its full text at the current screen width.

YetCommentTableViewCell::cellHeight builds a bounding size from the screen width minus kTextSideRoom, clamped at zero. It passes a height of 0, measures the text with ui::boundingRectWithSize and textFont(), rounds up, and adds kTextMargins. Probably boundingRectWithSize treats the given height as a real limit instead of "unbounded" the way UIKit treats 0. If so, the measured height is clipped, and long comments get short rows. I mean to pass std::numeric_limits<qreal>::max() as the height so that only the width constrains wrapping. That needs <limits>. I considered picking a large constant instead, but the maximum states the intent better and never truncates.

The row-height test measures its expected text height with the same helper. It also passes 0, so it would clip in the same way and hide the bug. It should pass a large height, such as 1e6, so that the expected height and the real row height both reflect the full wrapped text. The test should keep checking the longer row against the shorter one.